Queries that fetch outside ad records for a window of days have no index on the record date, so they have to scan the whole ExternalAdRecords table. Lookups by date should be served by an index, and the schema test should expect it.

The server schema statements end with the Metric change-mark trigger. ExternalAdRecords has no index, and reads for a range of days filter on its date column. As the table grows, those reads will probably get slower. The fix is to add one more statement at the end of kServerSchemaStatements: CREATE INDEX IF NOT EXISTS ExternalAdRecords_date on ExternalAdRecords(date). IF NOT EXISTS keeps it harmless on databases that already have the index, which matches how the other statements are written. Because the array is sized by kServerSchemaStatementCount, that count probably has to go up by one. I still need to check where it is defined.

The schema test lists index names in sorted order, so ExternalAdRecords_date goes first, ahead of Metric_campaignDay. That pins the new index name. A test that also checks which column is indexed would be worth adding later, but the name check is what needs updating now.